QuickFieldNumber carries its own hand-written parser for the plain "-ddd.ddd" number form: a sign, a digit loop, an optional fraction, a 15-digit cap and a table of inverse powers of ten. That logic is low-level and easy to get subtly wrong, and it is tied to this one caller. The wanted outcome is that the quick X/Y estimate reads fields exactly as it does today. It should accept the same texts, reject the same ones and stay within two units in the last place, while the parsing rules can be shared and tested on their own.

Today QuickFieldNumber does two jobs. It checks that `index` lies in 1..fields.Count(), and then it parses the field text itself. It takes an optional leading '-', then at least one whole digit, then an optional '.' that must be followed by at least one digit. It rejects trailing text or more than 15 digits in total. It multiplies the integer mantissa by kInversePow10[decimals] and flips the sign if needed. The rejection rules are subtle: "5." fails, ".5" fails, "+5" fails, and "-" alone fails. Keeping them correct inside an anonymous-namespace helper that only the X/Y check uses is awkward.

I want the bounds check to stay here, because it belongs to the splitter. The pure text-to-double part should move behind a string_view function, ReadPlainDecimalNearly, that takes the text and an out value and returns whether the form matched. QuickFieldNumber then becomes one expression. Handing it to FieldNumber instead would change what is accepted, and it would also bring back the division this path avoids on purpose. That helper needs to be declared and defined somewhere visible to this file, and that still needs wiring up. The comment should no longer describe the multiplication, since that becomes the helper's detail.

Tests for the helper should pin down the edge cases the old loop handled. Those are exactly 15 digits accepted and 16 rejected, a lone '-', a trailing '.', a leading '.', embedded junk, and "-0". Values should come back within two ulps of strtod. QuickFieldNumber should still return false for index 0 and for an index above Count() without touching `value`.